The dialog for choosing the first and last analysed draw, like the configuration form, hand-rolls its own widget plumbing: naming itself, reaching global program state, wiring buttons, closing through the window registry and reactivating the main window. This duplicates other dialogs. It should behave the same but share one common window behaviour.

Today estremi derives from QWidget with an optional parent. It sets its own object name "estremi" and pulls state through programma() in each method that needs it. It has a private etichetta helper for named labels. Each button is created and connected by hand, and the help button calls mostraguida(27). Command2_Click checks whether the registry's "estremi" entry is this window, closes it either through the registry or directly, and then activates the main window. cfgform repeats much of the same: its own casella/opzione helpers, a stored Stato reference and a guide context constant.

I'll derive estremi from Finestra, built with the Stato and the name nomi::estremi. That removes the stored-state lookups, etichetta, and Command2_Click, with Annulla calling Esci() instead. Buttons come from pulsante and pulsanteguida. So the header needs finestra.h in place of stato.h and QWidget, and the constructor takes Stato& rather than a parent. Command1_Click should read both slider values before handing off through cambia. Callers that built estremi with a parent widget need a look. A test should check that Annulla still closes the window and gives focus back to the main window. It should also check that the help button still opens guide context 27 and that Imposta is disabled when there are no draws.